The struct that describes the global shortcut we ask the desktop portal for is called a "spec", which says little. Since the desktop may bind a different trigger or refuse, its name should read as what we want, as opposed to what gets bound. Behaviour must not change.

Today `HotKey::throughPortal` fills a `PortalShortcutSpec` (id, description, preferred trigger) and hands it to `PortalShortcut`. `Impl` keeps it as `spec_` and reads it when it binds, when it looks for our id among the granted shortcuts, and when it filters `Activated` signals. The outcome comes back as `PortalShortcutBinding`. "Spec" reads as a fixed definition, yet the portal treats these fields only as a wish. Naming the struct `WantedShortcut` makes it pair clearly with the binding. "Request" would be the obvious alternative, but `portal::request` already means the portal's D-Bus request round trip, so I avoid that word.

This is a pure rename. I update the header struct and constructor comment, the `Impl` constructor and member, the public constructor, this call site, and the test's aggregate initialisation, which keeps the same field order. While I'm at it, the tone tool's `pa_sample_spec` variable becomes `format`, so "spec" no longer hangs around as a loose local name. No test needs new assertions: the existing portal test should still bind "recording" and count presses exactly as before.